The Settings menu's automatic-evaluation setup entry is greyed out, and the project-variable entry does nothing when clicked. Users cannot configure automatic evaluation or edit project variables from the main window. Both items should open their dialogs, and evaluation settings should be kept when confirmed.

In CreateMenus the setup menu disables mnuAutoEvaluateSetup on purpose, with a note that evaluation settings would arrive with the quality evaluation. Nothing connects mnuProjectVariant at all, while its neighbours such as mnuProjectPassword and mnuDropDownList already have triggered handlers. Now that dialogs exist for both, I drop the setEnabled(false) call and connect the two actions the same way the neighbouring items are connected. The handlers are new slots declared in the header and defined in the main window's source file, next to mnuAutoSaveClick.

The evaluation handler saves settings only when Modal::exec returns 1. The project-variable handler returns early when centerController is null or has no projects, because editing variables needs an open project. A test should check that the evaluation item is enabled and opens its dialog, that cancelling saves nothing, and that the variable item does nothing when no project is open.